The trigger synchronization tests cover table triggers but say nothing about database-level triggers such as ON CONNECT, which belong to no table. We need the current behaviour for such a trigger pinned down, with criarauto both on and off: what ends up in the process log, the error log and the messages, and whether the target gets reconnected. Without that, a regression in this path could pass unnoticed.

A database trigger like TRG_CONEXAO ON CONNECT has no relation. The probe that checks whether a trigger already exists on the target probably keys on the table, so it never matches and the trigger always counts as missing. The extractor then gives no text for it, so the process log gets the trigger's banner block with empty text. With criarauto on, the empty statement is refused, and that surfaces as the per-trigger error "Não foi possivel criar a trigger:" followed by the padded name. With criarauto off nothing is executed, but the target is still reconnected once.

I test this as it behaves today and do not change it. One loop over both criarauto values under SCOPED_TRACE keeps the cases side by side. Source and target use the same SQL, which shows that having the trigger on both sides does not help. The test should check the process log block, the error log for each mode, the change in target detach count (0 with criarauto on, 1 with it off), and that kFinalizado is the only message. That last check shows the run still finishes and is not aborted.